The texgrind program is never tested against an output path that it cannot or must not overwrite. Examples are a name already held by something other than a regular file, or a file system with no space left. We already check that a failed write over the input leaves the input as it was. We also want to know that in these hostile cases texgrind reports the write failure with its usual exit code and message, and that nothing at the output location changes. The other tools that write files are getting the same check.

The TexgrindProgram fixture creates a temporary directory for each test. The name is built from the process id and the current test's name. The existing failed-write test covers overwriting the input in place. No test covers an output name occupied by a non-regular file, or a disk with no room. A shared support helper, THostileTarget with kTargetCases and TargetCaseName, is being used across the project's writers for exactly this. It prepares a target of a given kind, reports when that kind cannot be set up on this machine, and describes any changes it finds afterwards. I want texgrind covered by the same set of cases, not by hand-rolled ones of its own.

I'll derive a parameterised suite from TexgrindProgram with WithParamInterface<TTargetCase>. That way it keeps the fixture's profile setup and its Copy and Run helpers. The test builds the target, skips with the helper's explanation when the kind is unavailable, and copies the cutscene level as input. It then runs texgrind with the input and the target path. It pins down three things: the exit code is kTexgrindWriteFailed, stderr contains texgrind's existing "There is a error trying to save this file" text, and Changes() is empty. Unlike the sibling tests, I don't check Reason() or Named() in the message. Texgrind's message is fixed, and matching the helper's wording would be asserting behaviour the program probably doesn't have.

One edge case matters. A parameterised test's name contains a slash, so SetUp would produce a nested path under the temporary directory. The slash would act as a separator, and that directory might not be what remove_all and create_directories expect. I'll copy the test name and replace '/' with '-' before building dir_, so each instance gets a single flat directory.